Decompressing a stored skin treats truncated data as a normal end and returns whatever came out. A cut-off prefix of a packed skin can then read as a valid, shorter skin and load without complaint. Callers need a way to require the compressed data's own end and to get a decompression error when it is missing.

Today DecompressSkinStream rewinds the source, inflates it through a TDecompressionStream into target in buffer-sized pieces, and raises EDecompressionError only on corrupt data or when the total passes maxBytes. If the source simply runs out, the loop ends and nothing signals it. The inflater already keeps an ended_ flag, so it knows whether zlib reached the end of the compressed data itself. The source running dry is a different thing. I'll expose that as a const accessor, Ended(). After the loop, DecompressSkinStream checks it when a new trailing parameter, wholeStream, is set, and raises "The compressed data ends early".

I'm making wholeStream default to false so existing callers keep the quiet-truncation behaviour. The stored-skin loader can opt in, since it promises that truncated data fails before anything is touched. The header comment has to say why: a prefix can pass for a smaller skin. Tests should check three cases. A truncated compressed stream raises with wholeStream set. The same stream yields its partial output without the flag. A complete stream passes either way.